The Database class hands out its underlying Store by reference, so callers such as the records window and its table model reach past Database and read the store directly. That reference can dangle when the database closes or reopens. Database should itself offer the reads that listings, exports and dry runs need, and stop exposing the raw store. The tests should keep working after that.

At present the last-record test fixture reaches through db.store() for two things. It calls lastRecord() to read the table's last row, and it calls append(again, given) to write a record straight into the table in the middle of a run. With store() gone, Database now forwards lastRecord() itself, so last() can just call db.lastRecord(). Append is different. It is a raw write that the test uses on purpose to copy a marked record, and Database has no forwarder for it. I would rather not add one just for a test, since that would reopen the hole this work closes.

So the fixture should own the store. I'll open it with zefto::openStore, which now lives in its own header, using Missing::Create and default options. I'll keep the store in a shared_ptr member and hand it to db via attach. The setup then needs a single reopen() helper that closes db and attaches a fresh store. It covers the early return for the "ours" table and the path after rawRows has rewritten the file for the trigger and non-STRICT variants. The test then calls store->append directly. Because db and the test share one store object, the append happens inside the run that db began. The test still checks that the moved-last record matches what the table holds before commitRun.